flashutil always talks English, whatever language the user runs it in. The help text, the messages printed while flashing and the window should appear in the user's language when a translation exists. JSON output is read by programs, so its texts must stay English.

Today main only guards the standard streams and then parses options and dispatches on Options::Mode. Nothing sets a message language, so the _() lookups now wrapping FlashTexts in the flashing code, and the N_() markings on the help blocks, would fall back to English. The language has to be set up once, early in main, before any command runs. That means calling SpeakUserLanguage right after ProtectStandardStreams. The window path loads Qt's own translations separately in RunWindowApplication.

JSON is the awkward case. The language is set before options are parsed, so the user's language is already active by then. After a successful parse, if options->Json is set, I switch back with SpeakEnglish before the switch dispatches. A parse error is reported earlier, in the user's language, and that seems right for a person reading it. Tests should pin down two things. JSON output stays English under a non-English locale. Help output follows the locale when a catalog is installed.